The HttpGet header doesn't follow the project's formatting width. Its opening comment has one over-long line sitting next to much shorter wrapped ones, and the pageReceived signal declaration is split across two lines even though it fits on one. Reflow both to match the formatting now being applied across the codebase, so that the style stays consistent and later changes show only real edits.

The header comment on HttpGet is wrapped unevenly. One line now runs far past the others, carrying the sentences about any answer being a received page. The lines after it are wrapped at a narrower width. pageReceived's parameters are broken after the headers argument, yet the whole declaration fits within the wider column limit that the other files are being reformatted to. Those other files show the same kind of reflow: long parameter lists rejoined, trailing comments realigned, includes sorted.

I rewrap only the second, third and fourth comment lines at the wider limit and leave the remaining lines as they are, so the text itself doesn't change. I join pageReceived onto one line. The signal's signature stays exactly as it is, so connections and moc output are unaffected. Nothing here changes behaviour and no test needs to change. The existing tests compiling and passing is enough to confirm that.